The LZW-guided pixel choice in the frame rewriter always follows each string's reach the same fixed number of pixels ahead, whatever the strategy. The two guided strategies, transparency-first and further-reach, want different lookaheads. Each should be able to set its own, so that the frames it chooses for encode smaller.

Right now `TFrameRewriter::Rewrite` calls `lzw_.Choose` with a bias of 6 for variant 2 and 0 otherwise. `TFlexibleLzw::Reach` then follows a string for at most the class-wide `Lookahead` of 24 pixels. For the transparency-first variant, a bias of 6 means a colour's string must reach at least that much further than transparency's, and reach is capped by the same lookahead. So a one-pixel lookahead is enough there: transparency wins wherever it continues the string. For the further-reach variant, following strings far ahead tends to favour strings the parse rarely actually takes, so a short window of around six pixels is what I want. I'll pair bias and lookahead in a small named struct with two constants. That replaces the inline `variant == 2 ? 6 : 0`, so each choice reads as one unit.

`Choose` gains a `lookahead` parameter, stored in `lookahead_` and clamped to between 1 and a public `MaxLookahead` of 64. Zero or negative values then still look one pixel ahead, and the cap keeps `Reach` bounded. The existing tests need the extra argument. Passing 24 keeps their earlier behaviour, and ReportsTheEncodersSize should still match the encoder's byte count for both bias values.